The check that runs before a multi-clip run starts catches only clips that collide with each other or would overwrite a SOURCE. Other problems still show up only when their clip is reached, after earlier clips are already on disk. These include a cue track whose clip would overwrite the cue sheet, a slice or cue track that starts at or after the largest timestamp (or the `--max-pts` value), a clip path too long for the job, and a file name too long for the file system. A run should refuse up front rather than leave a partial set of clips behind.

Right now `CheckClipPaths` walks every source and every slice from `SlicesToCheck`. For each one it builds the clip's options and planned path, and the only extra test is `ReplacesASource`. So the pre-run check knows about path collisions and about a clip landing on a SOURCE, and nothing else. Other failures are left for the job to find. The job does refuse a slice starting past the largest timestamp, and it does fail a path that is too long or a name the file system rejects. But that happens per clip, so a run of many pieces can write several and then stop halfway. I want each of these caught in the same pre-run pass, with a message naming the clip.

I am putting the new checks beside `ReplacesASource` in that loop rather than teaching the job to roll back. The loop already has the planned path and the per-clip options, and failing before anything is written is simpler than undoing files. The new checks skip `ClipForm::ONE`, since a single clip fails before anything else is written and the job's own message is enough there. The timestamp limit is `max_pts_ms` when `--max-pts` is given, otherwise `ClipSlice::kOpenEndMs`. The length check compares the store path (the explicit output, or the composed store path) against `JobConfig::kTextMaxChars`. It then asks `platform::FileNameFitsSystem` about the file name plus extension.

The tests belong in the existing collision table of `TwoClipsOfARunNeverShareAPath`, so I need cue sheets on disk. A small helper writes a sheet with a `FILE "a.mp3" MP3` header followed by given tracks, and all four sheets share a first track "A" at zero. To replace the sheet, I name the sheet file `02 - B.mp3` and give track 2 the title "B", so the second track's clip path lands on the sheet itself. For the late start, track 2's INDEX is 57600 minutes, far beyond any limit. For the path length, track 2 gets a 300-character title.

The byte-length case is the subtle one. A title of 130 "é" characters is 130 characters but 260 bytes in UTF-8. Whether that name fits depends on the file system, so the expected reason is computed from `FileNameFitsSystem` on `02 - ` plus the title plus `.mp3`, and no collision is expected where the name fits. I pass `--dir o` there so the store path stays short and only the name's length can trip. The sheet has to be written with raw UTF-8 bytes, not the wide string.

The `--max-pts 10` case uses slices 1-2 and 10-12. The second starts exactly at the limit, which pins that "at or after" includes equality, and the message must carry the limit as 0:00:10.000. The cue late case should pin the clip text the job prints for that track. I am also putting a comment on the test saying its point: anything that would fail a clip after others were written is found before anything runs.